In the monster details card's slot mode, the level-reward caption ("LvRewardText") gets cut off in our font, which runs wider than the 75 points the caption has. Players should see the whole caption, with the "+N％" bonus still sitting beside it, not overlapped or pushed away.

In initSlotMode, CardInfoView adds the level-reward caption as a simple label at x 50, 75 points wide, built by CreateLable::CreateSimpleLable. The green "+%d％" bonus label from getLvReward starts at x 125, so the caption's width is capped by the bonus's position. When the localized string is wider than 75 points in our font, the caption truncates. I could widen the frame or move the bonus, but the bonus's fixed position is probably tied to the rest of the card layout, and a wider caption would run under it. So I keep the frame and turn on setAdjustsFontSizeToFitWidth, letting the caption shrink its font to fit its own 75 points. I also add a short comment on why.

For tests, the lab journey that opens monster details should check that no label under the info view reports isTruncated, and it should print the text of any that does. That catches this caption, and any other caption or figure in the details, before it tries the update button.